A label's outcome is recorded only as a yes/no "printed" flag, plus a count of trailing labels whose outcome is unknown. It cannot say that one label in the middle is unknown, or that a print system reprinted the job from its start. The run report should say, per label, whether it came out, did not, or is not known, and which labels may have come out twice. Without that, the counts and the row to resume from can be wrong.

Today the print end carries a per-document list of booleans and a trailing "unknown" count. SheetPrinter spreads the sheet booleans over each sheet's labels and turns the unknown tail into a label count. The run settling then treats the last labels as unknown. This breaks when the unknown labels are not at the end. It also gives no way to say that the first labels may have printed again. So I am replacing the booleans with a three-way per-label fate: out, not out, or unknown. I am also adding a "twice" count covering the first labels that may have printed twice, and a sheet's labels share its fate.

This test's fake sheet target builds its end from booleans, so it has to produce fates instead: the first document not out and the rest out. The assertions should compare fates directly. The first label must be NotOut. The last label must be Out exactly when more than one sheet was sent. The fate list must also stay one entry per label.